When two workstations return drugs into the same pharmacy batch at the same moment, one can overwrite the other's stock figure. Each reads the batch's 数量, adds its own quantity and writes the result, so one receipt is lost. The ledger in jcb_yf_yp then has a 结存数量 that does not follow from the row before it. A batch with no stock row yet can also end up with two rows. The stock figure and the ledger must stay correct when returns overlap. If this cannot be done safely, the return should be undone completely, with a message that names the batch, so that pressing return again books on top of the other workstation's figure.

At present the drug return books stock in two steps. First PharmacyStockQuantity reads the batch's 数量. The caller adds the returned quantity, and PostPharmacyStock writes that newStock into shop_num_yf_yp without any check and appends a ledger row. For a batch that has no row, it inserts one. The function only returns a bool, so the caller can tell success from failure but cannot tell that someone else moved the stock between the read and the write. That gap is the whole problem. Another workstation that books the batch in between has its figure overwritten, and both ledger rows carry balances computed from the same starting point.

My fix is to make the write conditional on what was read. ReadPharmacyStock returns a PharmacyStock: whether a row existed, plus the 数量 text exactly as stored. It returns nullopt if the read itself fails. PostPharmacyStock takes that read and updates the row only while it still holds that text. For an unstocked batch, it inserts only if no other row has appeared. For the insert I want a variant that treats a unique-key violation as a refusal rather than an error, so that it is not reported as a failed write. LastFailureBrokeUniqueKey checks the driver's SQLSTATE prefix, 23505 or 23000. This only works if shop_num_yf_yp has a unique key over drug, pharmacy and batch, and I still need to check that on each engine. The result becomes a StockPosting of Posted, Changed or Failed. PharmacyStockQuantity stays, built on the new read, for callers that only want a number.

The code suggests other routes. Taking a lock with select-for-update is not portable across the engines we run on. An incremental "set 数量 = 数量 + q" would not give the ledger row the balance it must record, and 数量 is stored as text. Comparing against the text that was read keeps the caller's computation, works on every engine, and turns an overlap into a clean refusal. PostPharmacyStock runs inside the caller's transaction. On Changed the return handler has to roll everything back: the charge amount, the 备注, the line states and the ledger row. It then shows "您好，住院药房药品…批号…的库存已在其他工作站变动，请重新查找病人！谢谢！" with the pharmacy, drug name, code and batch filled in. The issued-line struct probably becomes a shared IssuedBatch so the message and the posting can use the same fields. HasHeldWriteFailure probably lets the handler tell a reported failure from a refusal.

SQLite behaves differently. It lets only one transaction write at a time, so the other booking waits for the return to commit and then reads the new figure. In that case no refusal happens, and the expected result is simply a correct chain of balances. The test has to accept both behaviours.

For the test, I install a write hook that fires on the window's first write to kPharmacyStockTable. In that hook the "other workstation" uses the fixture's connection to read, post one unit and commit. On SQLite this has to run on a thread, because it blocks until the return commits. On the server engines I expect the following. The message names the batch. The return list still shows 结. The amount stays 30, 备注 stays empty, and the only ledger row is the other booking's 1. Pressing 按钮8 again then returns the drug. In every case there are exactly two ledger rows, each 结存数量 equals the previous balance plus that row's 入库数量, and the final stock is the starting figure plus 4.

I run the test twice, once for a batch stocked at 5 and once for a batch with no stock row, because the insert path is where duplicate rows would appear. The existing test for an unstocked batch also moves to the new signature. It checks that the read reports it as not stocked and that the posting returns Posted.